The blob store builds its temporary file name inline, while the start-up sweep recognises temporary files by a format defined elsewhere. These two can drift apart silently, leaving stray temporaries the sweep never removes. Make the naming and the matching share one definition.

Right now `store` builds its temporary path as "." digest "." then the first 16 chars of `new_token().token`, then ".tmp". It writes under that name and renames it into place. The random part exists so that two stores of identical content never share a temp file. Separately, `is_temp_name` in the temp-sweep code checks an exact length and shape, using its own `kRandomChars` and `kTempSuffix`. Nothing ties the literal 16 and ".tmp" in `store` to those constants. If one side changes, a crashed store's leftover would no longer match and would linger forever.

I'll add `new_temp_name(digest)` next to `is_temp_name`, built from the same constants, and have `store` call it. That moves the auth include from the store to the sweep file, where `new_token` is now needed. I'm moving the comment explaining the random part into the header. A test should check that `is_temp_name(new_temp_name(d))` holds for a 64-character digest, and that two calls give different names.